The console window does not work on a laptop-sized screen. Controls get clipped or overlap. The profile log and the controller-memory grid show only a row or two, and enlarging the window does not hand the extra room to the grids or the run trend. The panels opened from the menus should cover the "Channel Select" frame exactly and nothing below it.

The last command's outcome should stay in the message area while monitoring runs. A failed monitor tick should add its error below that outcome, and the next good tick should clear it. A failed command should leave the progress bar idle, not part-filled.

A View menu should toggle the run trend and reset the window layout. The GUI, the CLI and the simulator should all answer --help and --version with no display available.

Today the console window builds its menu panels with a helper that gives them a caption frame. It stacks a row holding only the "X" close button on top of the content, so every panel loses a row of height before any field shows. The panels are sized and placed by hand over the channel frame, and nothing guarantees they line up with it or stay off the controls below. The grids and the trend probably sit in fixed-size containers, so a bigger window mostly adds empty space. The ">" toggles next to the grids probably make room by growing the window, which fails on a small screen. I want the layout itself to share space: grids and trend stretch, and the toggles trade width inside a window that keeps its size.

For the panels I'll drop the title row. The close button becomes a child of the group box, pinned to the title's top-right corner on each resize. The content then gets the frame's whole height, and each panel can take exactly the channel frame's geometry. Wrapping panels in a scroll area would also stop clipping, but fields would hide behind scrolling, and the panels are small enough to fit once the wasted row is gone.

The message area and the progress bar have a separate problem. The monitor timer writes each tick's result over the user's last command. I want the command's outcome kept as the head of the prompt. A failed tick appends its "Commmunications error" line below it, and the next good tick removes that line again. For the progress bar, a failed transfer must reset the bar rather than leave it where it stopped. The test checks that the text is empty and the value is one below the minimum, which is where QProgressBar's reset leaves it. Turning monitoring off has an edge case: the button is disabled while a tick runs, so the test waits for it to be enabled again, and then for the timer to stop and the runner to go idle.

Other pieces have to move with this. WindowOptions gains a fourth member, probably for saved placement, so this fixture passes an empty value. A View menu goes between SetUp and About. It holds the run trend's dock toggle, a separator and "Reset Window Layout", so a closed or moved trend can come back. The layout check the editor tests use needs to be reachable here as well, probably through the window fixture. The --help and --version paths must return before the QApplication needs a display. The programs test relies on TARVEL_GUI, TARVEL_CLI and TARVEL_SIM being defined by the build, and on the run_process support helper.

The tests should pin each of these down. On the default window size, every control the console is described with is laid out whole. The four channel fields sit inside TarvelFrame. The log viewport is at least four 20-pixel rows high and the memory grid at least six. Each ">" toggle keeps the window size, the widened memory grid shows every column, and a second click restores the old width. Resizing to 1900 by 1000 makes both grids taller, the log wider and the trend wider. Each panel's geometry equals the frame's, and neither its controls nor frameUserProgramControl, StartProfileButton and frameCompiledProfile overlap.

The message test keeps "Tarvel Version 1.00" at the start of the prompt through good ticks, a failed tick and a recovery. The programs test unsets DISPLAY and WAYLAND_DISPLAY and forces xcb, then expects exit code 0 and output for both flags on all three programs. It also expects the GUI's help text to mention --simulate and --editor.